On the level choice screen, the time-limited gift offer that opens by itself can come up at the wrong moment and show the wrong thing. With the channel records the game ships (its own channel file and the local server's reply) and the shipped fee file, an entry from the main menu can open a pack whose free button is already used up, such as the starter pack or the pig-coin pack. The offer can also appear over a level's start dialog or just after the player touched the screen. An automatic offer should always have a claim left today, should stay away once the player is busy, and should still come otherwise.

The level choice screen decides on its own whether to open a TimeLimitGiftLayer. It opens one after the entry zoom when the player comes from the main menu (k13 at 0), and it can be asked again through showGiftOffer. Which pack it opens probably follows the channel's giftSequence. Some kinds in that sequence are packs whose claim is spent, and the player gets nothing from opening them. A second problem is timing. Nothing I can point to stops the offer from covering a start dialog the player has just opened, or from arriving while a finger is still down. I still need to look at how ChooseLayer picks the kind and when it checks the player's state.

I want the first test to use the data that actually ships, not hand-written fixtures, because the fault shows up with those records. So the first test reads assets/bundle/feedata_apple.xml and assets/bundle/MMChnl.xml from TDGAME_SOURCE_DIR. It also asks kelnoserver::channelReply for the local server's answer. For each source it asserts there is a giftSequence, so a reply that silently drops the sequence cannot pass by offering nothing. A small sourceFile helper reads the files. A startWithChannel helper sets the rest up. It bundles the game config and the channel file, restarts MMChnlManager, and sets GiftCtrlStartTimeMills far in the past so the first minutes without gifts are over. It then restarts the pay manager, marks the tutorial done (k5), and puts the day's video counters where the new-day reset leaves them: k364 and k365 at 2, k370 at 25.

The test needs a way to tell whether a claim is left. For kinds 0 and 5 that means counter k364, for kinds 2 and 7 counter k365, and in either case getVideoCount must be at least 1. Any other kind counts as nothing to claim. That is the strictest reading of "never a used-up pack". If a later pack kind does carry a claim, this helper is the one place to widen. The test makes three main-menu entries, resetting k13 each time and letting 4 seconds run. Every offer that opens must pass that check, and at least one must open, so the fix cannot simply be to offer nothing.

The second test covers the busy player. I use a sequence I control, 0,2,10, with prices set, and enter with enterChoice(-1, 1.0f), which stands for coming back from a battle. I assert that no offer opened on entry, so any offer afterwards comes only from showGiftOffer. After one action I run a frame and call showGiftOffer. With nothing done, the offer opens. It must stay away in three cases: after a tap on level 101 opens its start dialog, while a finger is held on level 101, and after a tap on locked level 105. The held-finger case needs cleanup. I cancel the touch afterwards so the harness does not carry a pressed finger into the next case.

The rule I am after is "touched at all since entering the screen", whatever took the touch. The tap on a locked level matters because no dialog opens there. A check that only looks for an open dialog would let it through, so this case is what keeps the rule broad.

Other tests change alongside this one, for the redeem codes and the store names, but this file only needs the includes for KelnoServer, Prefs, fstream, functional and sstream. The two tests together pin both sides of the behaviour: packs with nothing to claim never open by themselves, and an active player is never interrupted, while an idle player still gets the offer.